Partitioning a USB stick with fdisk goes wrong when the stick already holds a table made elsewhere. Busybox's fdisk takes heads and sectors from the old partitions' ends: parted's tables give 4×32, and others give 22×16. On a SCSI disk the kernel's geometry comes from the table too. fdisk then starts partition 1 and places tracks in that geometry, so the written table differs from the one asked for, or the scripted answers drift off the questions. A used stick should end with exactly the table a blank one gets, whichever fdisk runs.

Today fdisk is started as "fdisk -u DEVICE" or, for util-linux's, "fdisk --compatibility=dos --units=sectors DEVICE". Nothing fixes the geometry, so fdisk picks up whatever the old table suggests. disk_fdisk_three_fat32 opens the device, calls disk_get_geometry, and reckons cylinders from the heads, sectors and cylinders it reports. That geometry is also the old table's on a SCSI disk, so the layout itself moves with the stick's history. Its answers start "d\n1\nd\n2\nd\n", which assumes exactly three partitions. disk_fdisk_mkdos builds its deletion answers from the SCSI list's partition names, one "d" and number per partition except the last. Any mismatch between that count and what fdisk sees throws every later answer onto the wrong question.

I want two fixes. The first pins the geometry by passing -H 255 -S 63 to both fdisks, the geometry each assumes for a disk without its own. The second starts the answers with "o", a new empty DOS table, so the questions that follow are always those of a blank disk. That removes the deletion logic entirely. An alternative is to keep deleting and parse fdisk's view of the table first. That is fragile across two fdisks, and "o" is simpler and uniform.

With the geometry fixed, the layout no longer needs disk_get_geometry. It only needs the disk's size in sectors. I read that with BLKGETSIZE64 and take the logical sector size from BLKSSZGET when it is at least 512. fdisk also accepts a plain file, so when the ioctl fails on a regular file I fall back to fstat's st_size. If the device cannot be opened or its size cannot be learned, I print a line and return 0 without starting fdisk. The cylinder size becomes 255×63 sectors, the last whole cylinder is sectors divided by that, and the existing checks (more than a GiB, under the MBR limit, partition 1 not collapsing onto the first track) stay the same in form. The "does not fit" message moves into a small helper shared by both entry points. The identify.h include goes away once disk_get_geometry is no longer used.

disk_fdisk_mkdos gets a new edge case. On a disk smaller than one cylinder, fdisk finds no room for a partition. The answers would then fall onto later questions, and the empty table from "o" could be written, wiping the disk. So I check the size first and refuse below one cylinder. It still prints the "num_partitions" line, now only the count clamped to SCSI_DISK_PARTITIONS_MAX, since the names no longer matter. mkdos opens read-only for the size and three_fat32 opens read-write, as three_fat32 did before.

The header comment describing the fdisk invocation must change to the new argv, "o", and the no-fit and cannot-open messages. The existing loop test that checks the exact argv and input needs the -H/-S options and "o\n" in place of the deletions. For a 121,601-cylinder disk the sector numbers stay 63 / 1951431614 and the rest.

Tests should pin down that both fdisks, run over old tables (a blank disk, sfdisk's partition from sector 2048, a partition ending at head 3 sector 32 as parted leaves it, and this library's own tables), write byte-for-byte the entries a blank stick gets, CHS bytes included. A hardware-side check over a 2 GiB stick should confirm the same for tables that make the kernel report 4×32.